Every SIMD backend (AVX, SSE4.1 and probably others) hand-writes the same thin wrapper methods that forward the public QNTAVX and QNTSSE41 calls to the shared kernels. Examples are vConv, vDownsample, vDownsample2, vBiquadProcess, vPoly and vTabi. Each new backend or new overload means copying these near-identical forwarding bodies again, and the copies can drift apart. The includes also rely on fragile relative paths such as "../kernels/...". Each backend should get its forwarding methods from a single shared definition and include everything through project-rooted paths, with no change in behaviour.

Today each backend source file pulls a kernels .inl into its own namespace, such as qnt_avx, and then defines every class method by hand as a one-line call to the matching kernel. In the convolution file, QNTAVX::vConv ignores the signal and result strides and forwards everything else to vConvKernel. vDownsample and vDownsample2 do the same for float and double. The identical pattern appears for biquad, extremes, polynomials, complex layout, sorting and table lookup, in both AVX and SSE4.1. The only thing that differs between backends is the class name and the namespace.

So I'll move the forwarding bodies into per-family "Methods" .inl files, for example ConvolutionMethods.inl, written against a QNT_SIMD_CLASS macro and a `kernels` namespace alias. Each backend file then defines QNT_SIMD_CLASS, aliases kernels to its own namespace, and includes the methods file. I prefer this to templating the class methods, because the public method signatures stay plain non-template overloads and the headers don't change. The methods file should probably #undef QNT_SIMD_CLASS at its end, so a later include in the same translation unit doesn't see a stale definition. That needs a look when I write it.

The new methods files must keep the exact signatures, including the unnamed stride parameters in vConv. I also want to keep the note that signal and result are assumed contiguous. Changing the includes to "vector/avx/..." and "vector/kernels/..." means the project root must be on the include path for every backend target. Existing per-function tests comparing each backend against the scalar reference should still pass unchanged. The main thing to confirm is that every method still links and dispatches for both float and double.